Documents lose their page furniture. Headers and footers (one for every page, a different one for the first page, another for even pages), the "page X of Y" fields inside them, their distances from the paper's edges, and footnotes all disappear when a document is loaded or saved in the native format. These need to survive a round trip so that imported letters and reports keep their letterheads, page numbers and notes.

The TProperty enum currently ends at ListStart. Nothing in it can name a page field, a footnote, or a header or footer, so no format can carry them and the native keys have nothing to map to. My plan is to add custom properties on the formats that already exist instead of building separate structures. A page field becomes a run whose char format holds an int from a new TPageField enum. PageNumber and PageCount start at 1, so an unset property, which reads as 0, is never taken for a field. A note's mark is a run holding its number. The note text becomes trailing paragraphs whose block format holds the same number, and the first of them opens with the note's own mark. The bands go on the root frame's format as bytes, each band a small native document. Alongside them go the two distances in millimetres and a TitlePage bool, which has to mean "page 1 is special" even when the first-page band is empty.

Outside this header, the NativeKey enum gets matching values. The key tables need entries with the right types: Int, Bytes, Double and Bool. Setting the bands probably goes through helpers in richpagebands.h. The round-trip tests should pin down a header that contains a picture, an even-page footer that holds a page-number field, the title-page flag and one distance. They should also cover a note's mark and the numbered paragraph at the end that holds the note's text.